Many view controllers each carry their own private copy of a small helper that looks up a localized string for a key. The copies differ only in whether they take a `QString` or a `const char*` key. I want one shared lookup that every screen uses, so the behaviour stays consistent and future fixes land in one place.

In this file, `text(const QString&)` sits in the anonymous namespace and simply returns `ORVLocalization::sharedLocalization().getStringForKey(key)`. Other controllers hold near-identical copies. Most take `const char*` and convert with `QString::fromLatin1`, one uses `QLatin1String`, and one defines both overloads. That duplication is the whole problem: nothing is broken, but each copy can drift on its own. I'll point this file at the shared `ORVTexts::text` with a using-declaration, so the many existing call sites to `text` need no edits.

The shared version has to accept both `QString` and `const char*` keys, because callers here pass `QString` and most of the other files pass literals. I'm keeping the `ORVLocalization` include, since `applicationText` and the rest of the file probably still use it. A test should confirm that a key resolves to the same string through the shared helper as through `getStringForKey`, for both key types.